When a cluster map is on display, the colour bar beside it still shows the continuous colour ramp with its draggable threshold window. That is misleading. A cluster map holds category indices, not graded values, and dragging a window over it makes no sense. The bar should show one band per category, drawn in the same colour that category has on the map and numbered from 0 at the bottom. In this state it should not react to threshold dragging. Once an ordinary map is shown again, the normal ramp should come back.

At the moment ColorBar always paints its image from m_map. colorOfH maps each screen row's fraction to a ramp colour, and draw1 overlays the upper and lower threshold lines. onMousePressed picks the nearer threshold so it can be dragged. The map side is getting a categories mode in Analyzed2DRes, where cluster index k is drawn with ColorMap::overlayColor(k) and -1 is drawn black. The bar has to match those colours exactly. Otherwise the user cannot read a cluster off the map.

I'll add a category count to the bar, with 0 meaning the ramp. Rather than writing a second painting path, I'll hook into colorOfH. When the count is positive, the row's fraction is turned into a band index, min(count-1, int(fraction*count)), and that index is coloured with overlayColor. paintCBar then picks this up by itself. The min matters because a fraction of exactly 1 at the top row would otherwise give an index one past the last band. setCategories clamps negative input to 0 and returns early if the count has not changed; when it does change, it repaints the bar image and calls update. In draw1, category mode draws a centred number on each band, bottom up from 0, and skips the threshold lines. onMousePressed clears m_dragged and returns, so no drag can begin.

Whoever shows the cluster map still has to call setCategories with the cluster count, and call it with 0 again when switching back. I still need to check that the Analyzer does this. A test should check a few things. First, colorOfH at the bottom and top rows gives overlayColor(0) and overlayColor(count-1). Second, setCategories(0) brings back the ramp colours. Third, a mouse press in category mode leaves lower and upper unchanged.